In the real file dialog, typing a letter while the folders list, the files list or the file-type drop-down has focus is treated as a mnemonic. Typing "s" to look for a file presses "&Save", which saves under whatever name is still in the field. A letter typed on a list should stay with that list. Alt with the letter should still press the button.

At present TDialogList::WMGetDlgCode answers only DLGC_WANTARROWS. TDialogDropDown::WMGetDlgCode answers DLGC_WANTARROWS, and adds DLGC_WANTALLKEYS only while dropped down. Neither claims plain characters, so the dialog's key handling probably gets first look at a typed letter and matches it against button mnemonics. A bare "s" then fires "&Save". The narrow fix is to add DLGC_WANTCHARS to both answers. Characters go to the focused field, and Alt+letter is still a mnemonic path the dialog handles. I would rather do this than teach the dialog to skip unmodified mnemonics when a list is focused. Claiming the characters keeps the decision with the control that knows it wants them. The drop-down still needs WANTALLKEYS only while open, for Enter and Esc. The name edit is a different control, and I leave it alone.

The test turns on real dialogs and writes "a.tt" and "saved.tt", so there is something an "s" could match. It sets the filter and the name "old.tt". For each dialog field that is not a TDialogEdit, it focuses the field, types "s", pumps, and records whether the modal result is still mrNone, resetting it after each field. It expects three fields, all still open. Then Alt+S must close the dialog, Execute must return true, and the file name must stay dir / "old.tt". That checks that a typed "s" neither saved nor changed the name.